Listing a folder builds the full list of its names in memory before anything is done with them. A folder holding millions of entries therefore costs a lot of memory, even when the inventory walk or the bundle-size count will stop at a limit long before reaching most of those names. Memory use should stay small however large a folder is.

Today listDirectory in this header opens the folder without following a symbolic link, reads every entry except "." and "..", appends each decoded name to a QStringList, and returns the list, or nothing on failure. Callers such as the application inventory walk and the bundle-size count then filter and sort that whole list. The cost is the list itself. The callers have entry limits, so most names in a huge folder are never used, yet all of them are held in memory.

I am replacing listDirectory with forEachName, which hands each name to a callback in the order the file system gives them and returns false when the folder cannot be opened or read. Each caller then decides what to keep. The inventory walk can keep a bounded heap of the smallest names. The size count can stop once the limit is reached. Failure reporting keeps its current meaning: a readdir error still counts as failure. Every caller of listDirectory has to move to the new function. Tests should check that a huge folder gives the same sorted result within the limit, and that an unreadable folder is still reported.